When the device reports a gain or generator level that is NaN or infinite, the hardware-test reports print it as though it were a real number. For an input gain word of 0x7FC00000 they print "nan" or something like it, for example, and an infinite sine level prints the same way. Other words the reports cannot name already print "?" followed by the raw word, such as "?7" for an unknown source. Input gain and sine frequency/level should follow the same rule, so a bad word is plain to see and can be traced back to what the device sent.

Right now `inputLine` reads the gain with `heldWords(..., 2)` and passes the bit-cast float straight to `numtext::shortest`. `generatorLine` prints the whole sine part only when `model.holds(343)` is true, and otherwise falls back to a fixed "? Hz ? dBu power ?". In both lines a NaN or infinite level word goes to the float formatter unchecked. That breaks the rule the reports follow for other words: "?" when the device never gave the word, "?" plus the word when it is outside the vocabulary.

I want one helper that formats a single word of a parameter. It returns "?" when the parameter was not reported or the index is past the end. It returns `unknownWord(word)` when no control could show the word, and otherwise returns the supplied text. I could add NaN/inf checks inline in each line, but I would rather reuse `paramwords::showable`. That way "cannot be shown" has the same meaning as it does for the controls, and out-of-range numbers are covered too. With a per-word helper the gain and muted words can each fall back on their own, and so can the sine frequency and level. Power still shows "?" only when the parameter is unreported.

In the test I put a NaN into word 0 of IN A's gain (parameter 1) and +inf into word 1 of parameter 343. I then expect ", gain ?2143289344 dB, " in IN A's line and " Hz ?2139095040 dBu power " in the generator line. The existing "?7" and "?5" expectations, on IN B's line and the generator line, have to keep passing.